The desktop app has no way to print a drawing. Today the view can only be rasterized into an on-screen image, in screen colours and against the screen background. Users want to print, or write to PDF, a drawing fitted to the page with its aspect kept. It should come out black on white as a true vector printout, with no bitmap. Every entity should go onto the paper in a single ink: lines, texts, fills and the parts inside blocks and dimensions. Otherwise a printout keeps coloured or near-invisible screen colours and pixelated output.

Right now `ViewPainter::render` does everything in one pass. It rebuilds the cache when its size no longer matches the entity count. It fills the image with `kBackground` and opens a `QPainter` on it. It turns antialiasing on only under `kAntialiasBelow` live entities. Then it culls and draws each entity and finally calls `flush`, which presumably hands the per-colour line batches to the image. The colour of each entity comes from its layer when `kByLayer` is set and from its own cached colour otherwise. Non-line entities go through `drawEntity`. For blocks and dimensions that function recurses into the parts, and each part takes its colour from `partColor` on its inherited props.

For printing I need the same culling and drawing, but onto a caller's painter, such as a `QPrinter`. It must have no image fill, no rasterizing flush and one colour throughout. So I split `render` in two. The cache check, mapper setup, layer lookups and per-entity loop move into a private `collect`. `collect` takes an optional ink. `render` keeps its fill, painter and antialias setup, calls `collect` with `std::nullopt` and then flushes, so screen drawing behaves as before. A new public `paint` saves the painter and forces antialiasing on. It collects with the ink and an empty selection, then draws every batch's lines with one pen of the given width, with round caps and joins. It clears the batches after drawing and restores the painter.

I could instead override colours afterwards in the batching. But the batches are keyed by colour and selection, and texts and fills are drawn straight away inside `drawEntity`, not batched. So the ink has to be applied where colour is chosen. In `collect`, when an ink is present it wins over both the layer colour and the entity colour. That alone would still let block and dimension parts recolour themselves through `partColor`. So `drawEntity` gets a `oneInk` flag. When it is set, the recursion passes the parent's colour down and not the part's own colour, and it passes the flag on so nested blocks follow as well. `partColor` is still consulted, so a part it hides (it returns nullopt) stays undrawn even in one ink. That seems right for things like hidden layers.

There are some edge cases. `paint` passes an empty `Selected`, and the existing `selected && selected(c.handle)` test already handles an empty function, so nothing shows as chosen. Lines that take the fast `kLine` path go into batches with the ink colour. `paint` strokes all batches with one pen anyway, so the colour used as a batch key hardly matters there. `paint` clears the batch lines itself, because `flush` is not called. I should check that `flush` also leaves the batches empty, so that a later screen render does not inherit stale lines, or the reverse.

The header needs `<optional>` and declarations for `paint` and `collect`. The page layout belongs in a separate page painter: fitting the drawing's extents into the printable area with a margin, painting paper white, choosing the orientation and driving a `QPrinter`. It calls `paint` with black ink and a view whose window matches the page coordinates.

Tests should pin down several things. A drawing with coloured lines prints only dark pixels, in black on white. Its inked box stays inside the target area, fills nearly the full width, keeps the aspect ratio and is centred. Pixels outside the area stay as they were. Printing to a PDF yields a valid file with exactly one page object. An empty drawing still gives a blank page.